When the GStreamer video window is uncovered or resized, the player only learns that the window was exposed, not how big it now is. The redraw needs the window's size in device pixels so the picture fills a resized or high-DPI window correctly. It should not be stretched or left stale.

Today the GstVideoSurface widget calls a parameterless exposed_ callback from paintEvent and resizeEvent. GstPlayerControl::Expose therefore only redraws the last frame and has no idea of the window's current size. The new video output builds a scaling bin with a size filter in front of ximagesink. That output must be told the target size, and the widget is the one place that knows it. I could query the size from the native handle on the player side, but the widget already knows its size and its devicePixelRatioF, so it should hand the size over directly.

I change the callback to take a const QSize&. A private expose() helper computes (QSizeF(size()) * devicePixelRatioF()).toSize(), so paint and resize report the same value. Going through QSizeF rounds fractional scale factors instead of truncating them. Callers of the constructor and GstPlayerControl::Expose have to take the size too. A test should check that a resize at a scale factor such as 1.5 reports the scaled size in device pixels.